The runtime sources are not consistently formatted. Include blocks are out of alphabetical order, and some one-line function bodies, switch cases and macro definitions run past the line width the rest of the code keeps to. Some table rows also pack several entries onto one line. Bring this file, and its siblings, into line with the project's standard formatter output. Behaviour must not change. Later diffs stay limited to real edits, and formatter checks pass.

This file's behaviour is fine; only its layout is off. The quoted include of "runtime/base/name_map.h" sits before "guarded_record.h", which is the wrong order for a lexically sorted include block. The BUILTIN macro definition, the one-line findBuiltInClass(const char*) wrapper around std::strlen, and the kBuiltInInterfaces rows, two of which have two pairs per line, all look like what an older or wider-column formatter setting produced. I want the file to match what the formatter now emits. So I swap the two includes, move the macro's brace initializer to a continuation line after a backslash, split the wrapper body onto its own line, and give each interface pair its own row. The sibling variant source gets the same treatment: its includes are sorted, and each case label's return moves below the label.

I'm not reshaping anything by hand beyond what the formatter would do, and I'm not touching logic. The include swap is the one spot to double-check: it only matters if guarded_record.h silently depended on name_map.h being included first. That probably isn't the case, but the build will tell. The macro's backslash continuation has to stay intact inside the array initializer that pulls in builtin_classes.def. No new test is needed. A clean build plus the existing suite should confirm nothing moved, and a formatter check run over these files should then report no differences.